The screenshot tool logs in against moru-sim and saves pictures of the login page, the workspace, the order window tabs and the fund dialogs. It takes no pictures of the query pages: positions, trades and orders. Those pages are a large part of what a user sees, so reviewers have no picture of them after a real query. I want the tool, during the Shanghai run, to also save each query page after a search, with real data on screen, so the pictures show filled tables and not empty ones.

Right now main starts moru-sim with ephemeral counter and quote ports and the data file. It logs in and saves login.png and workspace.png. Then it calls saveOrderWindow for the Shanghai codes and, if a UserWidget exists, saveFundDialogs. After that it drops the link and goes through the Shenzhen login. Nothing touches the query tabs. The demo account probably has no orders or trades for the day anyway, so a screenshot of the trades or orders page would show an empty grid and be of little use.

I'll fill the account first. The simulator has a --big-account option, and I'll pass "10880001:300:1" so the demo account gets a day of finished orders and their trades. I still need to check what the 300 and the 1 mean in the simulator, and that 10880001 is the account the tool logs into. I'll add a comment at the sim.start call so the extra argument explains itself.

For the pictures I'll add a helper next to saveFundDialogs and drive it from a small table of steps: the page, the button that starts the search, and the file name. The three pages don't share a type, and the trade page names its button queryButton where the others use searchButton, so the table holds a QWidget* and a QPushButton* and the loop stays uniform. I'm not writing three near-copies. Each step switches the workspace's tabWidget to the page, clicks the button, and waits until the button is enabled again, with a 15000 ms cap. That only works if the pages disable the button while a query is in flight. I need to confirm that in PositionWidget, TransactionWidget and OrderedWidget, and make sure the accessors positionPage, tradePage, orderPage, tabWidget and the button getters exist on UserWidget and the pages, or add them. After the button comes back, a fixed 300 ms wait, using waitFor with a predicate that is always false, lets the table repaint. Then I grab the whole window, not only the page, so the tab bar shows which tab is open.

Edge cases. If the button never gets disabled, the wait returns at once and I may capture a half-filled table. The 300 ms settle helps a bit but isn't a guarantee. If the query hangs, the 15 s cap keeps the tool from blocking forever. The helper runs only when w.userWidget() is set, the same guard the fund dialogs use. It also runs before the Shenzhen switch, so the pictures come from the Shanghai session.

To check it, run the tool and confirm that positions.png, trades.png and orders.png appear in the output directory with non-empty tables, and that the printed list of saved files includes all three paths.